Tables written by the test suite stamp the real current date into the dBase header, so their bytes depend on the day the tests run. Byte-exact checks, like a failed rebuild leaving the old table unchanged, can break across midnight or not reproduce. Tests need a fixed, known date for every table and reference-data store they create. The table header's include path is also moving.

Right now the fixtures build a default `Table`, or `Table(formats)`, and a default `ReferenceData`. Helpers such as `replaceTable` and `writePairs` take no date. Whatever date goes into the header when a file is created or updated probably comes from the system clock inside the engine. That hidden dependency makes byte comparisons of whole files unreliable. The `StagedTable` tests compare `t.dbf` before and after a failed build, and the zone and code tables are written through `ReferenceData`. I could mask the header bytes in each comparison or fake the process clock, but both are fragile and scattered. The constructor already accepts injected `SystemFormats`, so the natural step is to also pass in the source of "today". That means a `{}` formats argument plus the clock for `Table`, and the same pair for `ReferenceData`, which has to hand it down to the tables it writes.

So every direct `Table` construction in the tests, along with the `replaceTable` and `writePairs` calls, gets the shared fixed-date value from the test support code. I also switch the include from `platform/dbase/table.h` to `dbase/table.h` to match where the header now lives. The tests should pin down that files written on different runs are identical byte for byte. Ideally one test should also check that the header's date equals the injected value.